When a DAO-style caller adds a column to a table and then fills it with an update statement, a failure in the fill, or a crash between the two steps, leaves the table with an empty new column. Adding and filling a column should succeed or fail as one change, so the table never keeps a half-done layout.

Today a caller can only call CreateField and then run its own update. In the backend, addField and execute are separate steps. execute runs inside its own savepoint, so a failing fill leaves no row changed, but the column that addField already created stays. I am adding a base-class addFilledField whose default fits an in-memory backend: it adds the column, runs the fill, and on failure calls deleteField. CDaoTableDef gets CreateFilledField to reach it. That default does not help across a process dying half-way, and SQLite can do better because it allows ALTER TABLE inside a transaction.

So SqliteBackend overrides it. It opens a named savepoint, then calls addField and execute inside it. On any exception it rolls back to the savepoint, releases it, and rethrows. The rollback goes through sqlite3_exec directly, not exec, so a second error cannot hide the first. Nesting matters: execute opens its own savepoint inside mine, which is probably fine because savepoints nest, but its names need a look. A test should make the fill fail, check that the table's columns are exactly the old set, and check that a good fill leaves the column filled.